Several source and test files do not match what the project's formatter produces. Running it rewraps string concatenations and case tables in the dialog run tests, reorders includes, splits one-line `case` labels, and realigns trailing comments. So any real edit to these files comes with unrelated formatting noise, and a formatting check would flag them. I want these files to read exactly as the formatter leaves them, with no change in behaviour and no change to what any test checks, so that later changes show only their real content.

The dialog run tests build their XML with `TopicXml` and `DialogXml` by chaining string pieces, and those chains break earlier than the column limit needs. The loop in `Shown()` splits its range expression onto a second line. The expected-topics check in `TopicsGoAwayAndComeUpAsTheTalkGoesOn` wraps inside the map literal. The case table in `ActionsSetTheSubjectAndTurnTopicsOnAndOff` mixes two styles: some rows pack several fields onto one line, and others already put one field per line. The same drift shows up elsewhere. Includes sit out of alphabetical order. `switch` statements keep short `case` bodies on the label line. Enum trailing comments are padded to a wider column than needed. Log and button-label concatenations wrap early too.

The cause is probably that these lines were wrapped by hand, or under other settings, and never went through the formatter as it is now configured. Nothing is broken. But every file touched by a later change will pull this reflow along with it, and a formatting check will keep failing.

I will run the formatter over the affected files and take its output as it is, instead of adjusting lines by hand. The code suggests another option for the case table. Its rows were clearly meant to be read as rows, and I could keep that with a region that turns the formatter off. I prefer the formatter's layout: once a row does not fit on one line, each field goes on its own line. That is consistent, and it is the layout the rows near the end of the table already use. A region with the formatter off would be one more thing to keep in sync by hand. The `switch` statements now put each `case` body on its own line. I accept that too, rather than changing the style settings to keep the one-line form.

The main risk is changing meaning while moving text. For the XML helpers, the pieces and their order must stay exactly the same, so the produced strings are identical. It is easy to drop a closing tag or swap a quote when rejoining concatenations. For the case table, every field must stay in place: name, action list, expected dialog, expected lines, expected log text. Then the cases test exactly what they tested before. The include reorder is the one change that could affect compiling. If a header relied on being included after another, sorting could break the build. Moving `logic/Dialogs.h` and `logic/constevents.h` ahead of the package and test headers needs a build to confirm that nothing depended on the old order.

The same pass touches the scene start code, the dialog window button label, the parameter editor mapping, the package checker's warnings, the action-code constants and the editor's dialog tests. In each, the tokens stay the same and only whitespace and line breaks move. I should look at each diff for that.

No new test is needed, because behaviour does not change. The existing tests must all still pass unchanged, the dialog run cases above all. A second formatter run over these files should produce no changes, which shows the output is stable and the check will stay green.